The debugger's stepping commands ignore interrupts, so the machine behaves differently under them than when it runs. Single Step can never enter an interrupt routine. Step Over and Step Out suppress interrupts for as long as they run. Step Over also stops whenever PC reaches the address after the CALL, even if only an interrupt routine or a recursive call passed through it. Stepping should follow the running machine: a due interrupt should be a step of its own that can be stepped into. Step Over and Step Out should run as Run does and stop only when the routine itself returns. "Run Until, Specified T-State" should also work for a T-state at or before the current one, by stopping there in the next frame.

Today DebugSingleStep clears InterruptArmed before each step, so it never takes an interrupt. StepUntil clears it on every iteration, so Step Over and Step Out run with interrupts off. Step Over's stop test is only `PC == PC + 3`. As a result, code that relies on interrupts behaves unlike Run, and a recursive call or an interrupt routine reaching that address stops the step too early.

I want DebugStep to accept a due interrupt as the start of the step, the way the running machine does. The exception is a single step, where the acceptance alone is the whole step, so the next step lands on the routine's first instruction. StepUntil then simply stops touching InterruptArmed. For Step Over, I record SP along with the return address and stop only when both match, which means the routine has really returned. Step Out should probably look for a RET of the current routine in a similar way. When the CPU is halted and PC does not advance, the byte at PC is not the next instruction, so I treat that case as a plain step and not a CALL.

For Run Until T-state, a target at or behind the current T-state has to wait for the frame to wrap. I think a debug field set when arming and cleared in DebuggerFrameEnd will handle that. The new function takes a MachineState, so the header needs a forward declaration. Tests should cover: a single step that enters the interrupt routine, a Step Over whose routine is interrupted, a recursive call that passes the return address, and a T-state target earlier in the frame that stops in the next frame.